In the primer design dialog, a screen reader does not name the Tm calculation method box. It reads out the selected method instead of "Calc. Method". The two primer length number boxes, the length and its tolerance, are also announced with no useful name. A blind user cannot tell what these controls are for. Each of them should be announced by its purpose, the same way the other numbers in this dialog already are.

Today the Tm group adds a plain "Calc. Method:" label to its grid and, beside it, a `row({ComboBox1, Button1})`. That helper probably wraps the widgets in a container of their own, so the combo box and the label end up with different parents. The screen reader only takes a box's name from a label beside it in the same parent, so it falls back to the combo's current value. The label also has no buddy. I'll keep the label in the grid, make `ComboBox1` its buddy, and replace the `row()` call with a `QHBoxLayout` added straight into the grid. That layout holds the combo box, `Button1` and a trailing stretch, with a spacing of 4 that I assume matches what `row()` gives. Because a layout is not a widget, the combo box now sits in the group itself. The visual layout should stay essentially the same, though a quick look at the dialog is worthwhile.

The primer length spin boxes, `SEPrimLenMain` and `SEPrimLenSub`, stand inside a sentence of labels, the same case as the Tm numbers. I'll add them to the existing `numberNames` table as "Primer length [mer]" and "Primer length tolerance [mer]", which presumably gives them accessible names like the other entries. A test should check three things: the method combo's accessible name resolves to the label text rather than the selected item, both length boxes report the new names, and the button still sits next to the combo box.